When a virtual drive cannot be unmounted from the window's drive menu because a program is still working inside it, nothing tells the user. This happens with Unmount, with Unmount All, and when mounting a new image over a drive that is in use. The drive simply stays mounted and the user cannot see why. The console already names the programs that hold a drive. The window should do the same: it should tell the user that the unmount failed and list which programs keep the drive busy, so the user knows what to close.

Today RunDriveCommand calls vdrive::UnmountVirtualDrive for the single-drive unmount command, for every drive under Unmount All, and in the mount command once an image has been chosen in the file dialog. It ignores the false return in the first two cases. In the mount case, a false return quietly skips the new image. When the console refuses an unmount it reports the holders. The window gives no feedback at all, so a refusal looks like the menu did nothing.

I want one small helper that tries the unmount and, on failure, raises an exclamation message box through foundation::AppMessageBox. That needs the messages header. The box says "Unmount failed." and appends the holders from a new vdrive::DriveInUseText(letter), which builds the same "in use by name (pid)" text the console prints. That function is keyed by letter, not number, so the helper looks up the letter in GetVirtualDriveList. If no letter is found, or the text comes back empty, the box carries only the bare failure line. I am keeping the wording plain rather than going through the language strings for now. The mount path uses the same helper, so mounting over a busy drive explains itself instead of silently dropping the chosen image.

Unmount All needs care. It walks every drive, including empty ones. An unmount of an empty drive may probably report false, and I don't want a stream of boxes for drives that held nothing. So drives with an empty MountedPath keep the silent call, and only drives that hold an image go through the reporting helper. Each busy drive still gets its own box. That seems right, since each names different holders.

The test should be a live one. It makes a small ISO, mounts it on one drive, and forks a process that chdirs into a subfolder of the drive. It waits until /proc shows that cwd, then issues Unmount through the frame. It checks that a scripted box appeared naming the holder's pid, and that the drive is still mounted. Once the holder is killed, the unmount should succeed. To leave no mount behind, the test re-runs itself under unshare in a private mount namespace, and it skips when /dev/fuse is unavailable.